Double-clicking a site in the site tree should connect to that site. When the clicked item is not already the current one, the Connect action can act on whichever site was selected before, or not run at all, because the button state still reflects the old selection. Drag and drop in the tree also needs a reliable way to tell which site is being dragged.

The itemDoubleClicked handler looks up the node with SiteTreeWidget::nodeOf and calls connectClick when it is a site and connectButton is enabled. But connectClick probably works from the current item, and the button's enabled state is probably set in selectionChanged, which follows currentItemChanged. If the double-clicked item is not current, both reflect the previous selection. So I return early unless the node is a site, make the item current with setCurrentItem, which fires selectionChanged, and only then check connectButton->isEnabled(). The order matters because the check must see the state for the clicked site.

Separately, each item stores its node under a file-local NodeRole as a QVariant wrapping void*. That value probably cannot be written into the view's drag data. The tree widget has to read the dragged node back from the mime data, so the role moves onto SiteTreeWidget and stores the address as a number. addItems then calls a static SiteTreeWidget::setNode instead of setting the data itself, and nodeOf must read the same form. A test should double-click a non-current site and check that the connection targets it. It should also check that dragging an item resolves to the same node.